The memory estimate for a video conversion task charges x264 a flat 192 bytes per output pixel. That rate is the worst case: one task running alone with the most encoder threads. When several tasks run side by side, each one gets fewer x264 threads and actually holds much less memory. Because of this, the scheduler overestimates and runs fewer conversions at once than memory would allow. The estimate should follow the settings the task will really give x264: thread count, lookahead, whether x264 runs on its own thread, and huge pages. It should stay on the safe side of measured peaks.

Today `PictureMemory` adds a fixed `kTaskBytes`, the decoder's share (input pixels times `kDecoderBytesPerPixel` or the one-by-one rate), and output pixels times `EncoderBytesPerPixel(encoder)`. For libx264 that last part returns 192 no matter how the encoder is set up. The comment above the per-pixel table says those rates come from a task alone with the most threads. That is fine for a single conversion. It is wasteful once tasks share the machine, because `CodecBudgetFor` gives each task fewer threads and x264's footprint grows with its frame threads.

The cause is that x264's memory is made of parts that depend on configuration. There is a base set of pictures it always keeps. There are more for each frame thread. There is one per picture it plans over, meaning the lookahead plus the sync lookahead queued ahead of it. Some pictures are queued when it runs on its own thread. With huge pages, the planes are rounded up to 2 MB. The right fix is to let the budget reach the estimate. `PictureMemory` and `EncoderBytesPerPixel` take a `CodecBudget`, and x264's rate is computed from `encoderThreads`, `x264Lookahead`, `x264SyncLookahead`, `encoderThread` and `hugePages`.

I could instead keep one number per task count, a small lookup keyed on concurrency. That breaks as soon as the lookahead or the threading policy changes apart from the task count. A sum of named terms stays honest and readable. The other encoders keep their flat rates, since nothing suggests they scale the same way.

I will write down the measurements I fit against: bytes per pixel for 1, 2, 4 and 8 tasks (x264 threads 6, 4, 2, 1), taken at 1280x720 and 1920x1080, together with what each task holds besides. I will also note that the estimate lands 1.2 to 1.3 times above them. The constants are a base of 24, 12 per thread, 4 per planned picture, 8 when x264 has its own thread, and 16 with huge pages. I chose them to keep that margin rather than fit the numbers exactly, because underestimating risks running out of memory.

There is one edge case. A negative `x264SyncLookahead` means "leave it to x264". In that case I fall back to x264's own default, which is its B-frames plus one. I record that as 4. The lookahead value is taken as given. If the budget can carry a sentinel there too, that needs checking.

Every caller of `PictureMemory` now has to pass the budget it will actually apply. It is important that the budget used for the estimate is the same one later handed to the encoder, otherwise the estimate drifts from reality. `CodecBudget` probably needs the new fields if it lacks them, and the call sites that build it need a look. Tests should pin down four things. First, the x264 rate falls as threads drop. Second, the default sync lookahead is used when the field is negative. Third, the encoder-thread and huge-page terms switch on and off. Fourth, non-x264 encoders are unaffected by the budget.